Under AddressSanitizer builds, runs that open an EGL display fail the leak check on AMD Zen machines. Mesa's driver, once loaded during display initialisation, keeps a small global allocation that is lost when eglTerminate unloads it. That module has no name left by then, so a suppression file can't match it. We want sanitizer-enabled runs to pass cleanly on these machines without hiding real leaks. Allocations of ours that are lost while a context is alive must still be reported. Non-sanitizer builds should behave exactly as before.

Right now OpenDisplay first tries the surfaceless Mesa platform through eglGetPlatformDisplay and eglInitialize, then falls back to the default display. If both fail it throws EGraphicsError with NoDisplay. eglInitialize is where the driver loads. On Zen CPUs, Mesa's CPU detection allocates an L3 cache-sharing mask and keeps it in a global. When eglTerminate later unloads the driver, that block becomes unreachable. LeakSanitizer then reports it with a stack through a module that no longer has a name. A suppression pattern can't match it, and suppressing generic frames would hide too much.

I want LSan to ignore only this thread's allocations, and only during driver start-up. __lsan::ScopedDisabler does exactly that as an RAII guard. To keep the guard's lifetime tight, I'll move the two initialisation attempts into their own function, which returns EGL_NO_DISPLAY on failure instead of throwing. OpenDisplay keeps the throw, so callers see the same error as before. This also makes sure the disabler is out of scope when the exception is built, although that matters little. A process-wide disable or a global ignore list would cover allocations of ours, which is exactly what must stay visible.

The guard has to compile only when ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I'll nest the __has_feature check so compilers that lack it don't break. The lsan_interface.h include then goes under the same macro. One edge case is a driver that starts worker threads during init, since their allocations aren't covered. The Zen mask is allocated on the calling thread, so that probably doesn't matter here. A test should open and close a context under ASan and expect no leak report. It should also confirm that a deliberate leak made while the context is alive is still reported.